When the worker compares outcomes for a row, a run whose only effect is a change to a window's display is counted as having produced a result. That is not something a user state must reproduce, so it creates spurious differences. Such runs should be treated like view moves and recorded undo, which count as no result.

In runRow, the madeResult lambda treats an OUTCOME as producing a result when it ran and either has messages, was shown, or has a change whose kind is anything other than ChangedView or RecordedUndo. So CHANGE::Kind::ChangedWindow counts as a real result today, even though, like a moved view, it only affects display and no user state needs to match it. The fix is to exclude ChangedWindow alongside the other two kinds in that same condition. I'm keeping it a deny-list next to the existing kinds instead of switching to an allow-list of meaningful kinds, because other code may rely on every unknown kind counting as a result. I'm also adding a short comment so the reason for the exclusions is clear.

Edge cases follow from the expression itself. A run that has messages or is shown still counts, whatever its changes are. A run with ChangedWindow plus any other meaningful change also still counts. A test should pin down three things: a ran outcome whose only change is ChangedWindow gives false, the same outcome with a message gives true, and an outcome that did not run gives false. Other uses of ChangedWindow elsewhere may need a look.